The replay bar's transport buttons show some glyphs that often do not render. The jump-to-start, jump-to-end and pause labels, and the close button's cross, rely on symbols such as ⏮, ⏭, ⏸ and ✕. Many system fonts lack these, so the buttons come out as empty boxes or question marks and users cannot tell what they do. The step-back label also doesn't visually mirror step-forward. Every replay button, including the pause state of the play button, should show a recognisable label using characters that common fonts actually have.

Right now `ReplayBar` builds its controls through the local `button` lambda and gives each one a literal Unicode label. To-start and to-end use the media-control characters ⏮ and ⏭. Back uses a bare ◀, while forward uses "▶|", so the pair isn't symmetric. Close uses ✕. `ShowState` switches the play button between ▶ and ⏸ depending on `playing`. The media-control code points and the multiplication X are missing from many default UI fonts. That makes these buttons render as tofu, and the play/pause toggle is affected too.

I want to keep the buttons textual instead of moving to bitmaps or wxArtProvider icons. That keeps the lambda, sizer layout and label comparison in `ShowState` unchanged and needs no new assets. The fix is to compose each label from glyphs that are far more widely available. ◀ and ▶ already work, since play uses ▶ today, so I combine them with a bar: "|◀◀" and "▶▶|" for the ends, "◀|" and "|▶" for stepping, so back and forward mirror each other. × (the Latin-1 multiplication sign) replaces ✕ for close. "❚❚" stands in for ⏸. It is a dingbat, so it probably still needs a check on the fonts we care about. Tooltips still come from the same `TextId` values, so the button's meaning stays available.

The `Text("❚❚")` and `Text("▶")` strings in `ShowState` must match exactly what `PlayButton` is created with. Otherwise the `GetLabel() != play` guard would call `SetLabel` on every refresh. Longer labels like "|◀◀" may widen the buttons, so the layout should be looked at. Tests, if any exist for this bar, should pin down that the paused and playing labels toggle correctly and that `SetLabel` isn't called when state is unchanged. The source file also has to stay saved as UTF-8.